The account's message, handoff and reply-watch lists are being made read-only by default, with edits done through an explicit mutable accessor. This test fixture still edits messages through plain element access. It should keep compiling and keep testing the same behaviour after that switch.

The fixture's SetUp marks each freshly pushed message as "queued" by writing through `account.messages.back()`. The text-fallback test overwrites `account.messages[1].text` before it calls `prepareConversationContext("R2")`. Both rely on the list handing out mutable references from its ordinary accessors. The list type is probably changing so that `back()`, `front()` and `operator[]` return const references, and any write has to go through `mutableAt(index)`. That is likely so the container can notice or manage edits. Under that change these two writes stop compiling.

I'll reach the last element as `mutableAt(account.messages.size() - 1)` and the second as `mutableAt(1)`. Each keeps the same element and the same assigned value, so the assertions on the payload ending and on `inputText` stay as they are. I'm not working around const with a cast, because that would defeat the point of the new accessor. The other tests that touch `messages`, `handoffs` or `replyWatches` need the same treatment, including helpers that return references found with `find_if`.